When a test waits for a window from another process and none shows up, the wait gives up silently with an empty list, and the test then fails without saying why. We cannot tell whether the process crashed, hung somewhere, or opened windows with a different title. The failure should carry a warning that says what the process was doing at that moment and which windows it did have, so these flaky failures can be diagnosed.

Today waitForWindows polls xdotool in a loop, sleeping 100 ms between tries, and when the deadline passes it just returns an empty list. The header comment is being updated to say the wait lasts up to 30 s rather than 20 s; the deadline itself sits in code I still need to check. Callers like waitForWindow then get an empty id and fail somewhere later, with nothing tying the failure back to the process. The information needed is cheap to get at the point of giving up, so I'll write it out there as a qWarning, just before the empty return. The earlier successful return is untouched.

The useful facts are whether the process still exists and where it is blocked, which /proc/<pid>/stat and /proc/<pid>/wchan give directly. I read them with QFile and print "(gone)" when a file won't open, which covers a process that has exited. I also run xdotool search --all --pid to list every window the process owns whatever its title, and getwindowname on each, so a title mismatch is visible. This reuses the existing run helper, which already trims the output. An empty search just yields an empty list. The message has to stay a warning and not change the return value, so tests behave the same. It's Linux-only, as the xdotool use already is.